Listing a very large directory is far slower than it should be. A directory of about 65000 entries spends most of its listing time moving the item list around as it grows. Listing time should grow roughly in step with the number of entries, not much faster.

Today every list but foundList fills through appendItem. When a list is full, appendItem reserves exactly kListGrowth (500) more slots. So every 500 entries the whole list is reallocated and all earlier FileItems are moved, which adds up to quadratic work for big directories. I could make the helper grow the list by a factor instead, but then it would only repeat what std::vector::push_back already does. So I drop appendItem and call push_back directly: in listNtfsDirectory for ".", ".." and each child, in the FAT listDirectory walk, in addFoundDirectory and in listForMode. The header comment should say that lists now grow by half their size when full. kListGrowth stays as the starting room, and I still need to check where that initial reservation is made.

addFoundDirectory uses an insert at an iterator. It currently reserves by hand and rebuilds `at` afterwards so the iterator survives reallocation. vector::insert already handles that, so the bookkeeping can go. A test should list a directory of many thousands of entries and check the order and count: "." and ".." come first, and deleted and kind flags are kept. It should also check that found directories land at the right sorted position when an insert forces reallocation.